When the pure wheel is unpacked, every entry in the archive is written out as it stands. Whatever the back end put in the wheel lands on disk unchecked: entries with ".." or absolute paths, symbolic links, two entries that name the same file, compiled libraries in a wheel that claims to be pure, and extra or foreign .dist-info or .data folders. Files under the .data folder's purelib or platlib also stay there instead of going to the root, where an installer puts them. Unpacking should place those files as an installer would and stop the build on any such entry, with one line that names it.

Today `unpack` opens the wheel with `open_wheel` and calls `extractall(where)`, so the layout on disk is the archive's layout, entry for entry. Nothing looks at entry names, modes or folders before they are written. A wheel whose .data folder carries purelib or platlib modules leaves them under `<name>.data/purelib/...`, although an installer would put them at the top level beside the packages, so the packages and modules that `unpack` then reports from that folder probably miss them. A wheel can also hold entries that have no place in a pure wheel, and the build carries on with them.

I want a single pass over `infolist()` that decides, for each entry, whether it is allowed and where it goes, and then a copy loop that writes only what that pass returns. The pass is a new helper, `vet(wf, name)`, returning (info, path) pairs. It turns backslashes into slashes, refuses a leading slash or a drive letter matched by `[A-Za-z]:`, refuses any ".." part, and drops empty and "." parts. If nothing is left the entry is skipped. The upper 16 bits of `external_attr` give the mode, and `stat.S_ISLNK` on it finds links. A top folder ending in .dist-info is recorded. One ending in .data is recorded only when the entry goes deeper than that folder. Under it, purelib and platlib lose their first two parts so they map to the root. Directory entries are skipped once their folders are recorded, because the copy loop makes parents itself.

With final paths in hand I keep a dict from path to first entry, so a second entry for the same path is refused and the message names the first, which also catches a purelib file that lands on a root file. A regex on the lowered path refuses .so with optional numeric suffixes, .pyd and .dylib. After the loop, more than one .dist-info or more than one .data folder is refused, naming the second in sorted order beside the first. Each folder's project, the text before the first "-", has to match the canonicalized project from `parse_wheel_filename(name)` once passed through `canonicalize_name`. Every refusal goes through `build_failed` with the form "{name} is refused: its entry {!r} {why}", so one line names the entry.

I could keep `extractall` and check the folder afterwards, but by then files are already written and the purelib/platlib move would be a second step. Checking first and copying with `wf.open` and `shutil.copyfileobj` into `Path(where).joinpath(path)` writes nothing unchecked, and the mapping happens in the same pass.

Other things have to move with it. The module needs `re`, `stat` and `canonicalize_name`, so the import loop and module attributes grow. Because `vet` raises inside the `try`, the handler that rewrites ordinary errors as "cannot be unpacked" would probably wrap my refusal in that sentence too. So it has to re-raise when the error matches `tovel.packer.BuildFailed`. The copy loop closes source and destination after each copy, but only on success. If a copy fails, the wheel is still closed by the existing handler.

Tests should build small wheels by hand: one with purelib and platlib files that end up at the root, and one entry each for "..", a leading slash, a "C:" prefix, a symlink mode, a duplicate path including a purelib/root collision, a .so.1 and a .pyd, two .dist-info folders, two .data folders, and a .dist-info of another project. Each should fail with the one-line message naming that entry. Backslash paths and "./" parts should normalize, and directory entries should not count as files.